The data-folder layout (DB/TiKu.mdb, Doc, set.ini, BackupDB) is spelled out separately in the path code, the backup job, the bank maker and the exchange tool. A folder named with --dir should be read the same way as the program's own everywhere, so the layout is wanted in one place.

Today AppPaths builds docDir and bankFile by appending "Doc/" and "DB/TiKu.mdb" to dataDir, and holdsData checks for a "DB" folder. The backup job keeps its own kBankFile and kDocFolder and writes "DB" literally for syncs and mkpath. MakeBank has kBankRelative and a {"DB", "Doc"} loop, and the exchange command concatenates the same strings onto its --dir folder. If one of these drifts, a folder the bank maker creates might not be the folder the backup or exchange code looks in. I'll put the names as constants in a datafolder namespace in the AppPaths header, so code that joins paths itself, like MakeBank's absoluteFilePath, can use them. Beside them go static helpers bankFileIn, docDirIn, settingsFileIn and defaultBackupDirIn, which take any folder and apply withSlash. docDir and bankFile then just call these with dataDir.

The helpers have to give the same result whether or not the folder ends in '/', because --dir values come either way. The test should check both forms of one folder against exact expected paths for all four helpers. The backup job should read set.ini through settingsFileIn, and its backup folder should come from ini::backupPath, which probably still needs a look to confirm it handles the empty default the same way as before.